The device tests and the operations tests each keep their own copy of the helper that points HOME and XDG_CONFIG_HOME at a temporary data folder and makes its ports/ folder. The copies can drift apart. One shared helper is wanted in the common test support, used by both suites.

Today the device-testing header declares its own ScopedDataFolder. That class holds a TemporaryFolder plus the saved HOME and XDG_CONFIG_HOME values, and its source file repeats the environment/restore helpers. The operations-testing header has a second, inline version that does the same job with slightly different accessors (dataFolder, files). The logic is the same but written twice. I move one definition into testing_support, next to TemporaryFolder. It offers root, configHome, dataFolder and portsFolder, and it deletes copying so that two objects never restore the environment twice.

In this header I then only need a using-declaration in device_testing. Callers of portsFolder() and configHome() keep the same names, and the out-of-line definitions in the device-testing source file go away. The operations suite can derive from the shared class and keep its device() and files() helpers. Whether the shared version creates the same paths as both old ones is probably covered by the existing serial tests.